Every slider move on the photo page re-renders the preview, and each render decodes the whole photo again from the file. For a HEIF, or a JPEG that has to be turned, that means a full decode on every change, and the preview lags for no reason while the source stays the same. I want the page to decode a picked photo once and reuse those pixels for every preview after that. The result must be identical to rendering straight from the file, whatever the source format or rotation. Pixels that belong to a different photo must be rejected with an error, not laid out.

Today render_framed always builds its rows from the file through source.rows(turn). A JPEG with no quarter turn streams as it decodes. A turned JPEG, or a HEIF, is decoded whole and then handed out turned, row by row. The page redoes all of this for each preview, although between slider moves only the layout parameters change and the photo pixels stay the same. The expensive decode is repeated with nothing new to gain.

My plan has three parts. A separate decode_photo(data, file) returns the upright pixels, using the same PhotoSource, memory budget and budget check that rendering uses. RenderRun gets an optional photo field. When that field is set, render_framed feeds turned_rows(run.photo, turn) instead of asking the source. The page side can cache the decoded image per pick and pass it in. I prefer this to caching inside PhotoSource: the page already tracks tickets for picks, so the cache lifetime belongs there, and the engine stays stateless.

The main risk is handing in pixels that do not match the file. A stale cache after a new pick could do that. So render_framed compares run.photo.size() with source.size(). On a mismatch it throws EngineError, naming both sizes and the path, rather than quietly laying out the wrong image. Matching size cannot prove the pixels come from that photo, but it catches the likely mistakes. The check runs after the cancel check and before any row is produced.

The turn is the subtle part. The decoded pixels have to be in the same orientation that source.rows would start from before the page rotation is applied. Otherwise a JPEG turned by EXIF, or a HEIF turned by its container, would get turned twice or not at all. I think PhotoSource::decode already returns the upright image and source.size() is the upright size, so turned_rows only has to apply `turn`. The tests must check this assumption rather than take it on trust.

In the test I want three cases. The first is a plain JPEG that streams with no turn. The second is a JPEG with EXIF orientation 6 plus one page turn. The third is a HEIF with container orientation 6 plus three page turns. For each, I render once from the file and once with run.photo set from decode_photo, and require the two outputs to be exactly equal. I also assert that decode_photo's size equals PhotoSource(file).size().

Equality alone could pass if the passed pixels were ignored entirely. So for each case I also pass an all-black image of the right size and check that a point in the photo area comes out black, while the same point in the normal render does not. I pick that point in the middle horizontally and a third of the way down, to stay clear of the bottom border. Finally, a 10×10 image passed for the first JPEG must make render_framed throw EngineError.